The capability panel beside the histogram is narrow, and several of its row names are too long for one line. "全体の標準偏差", "群内の標準偏差", "不良率（実測）ppm" and "不良率（推定）ppm" either wrap or crowd the values. Each row should fit on a single line with a short label. The full, descriptive name should still be available when the user hovers over the row.

Right now capabilityRows builds each CapabilityRow from only a name and a value, so the name shown in the panel is also its only description. The panel enables word wrap and turns eliding off, which is why the long Japanese names break across lines in the narrow column. I could simply shorten the names. That would lose meaning, though: "実測ppm" alone does not say that it counts parts outside the limits. So I'm giving CapabilityRow a third field holding the name written out. The `add` lambda takes it as an optional trailing argument that defaults to empty, so rows that are already short (平均, Cp through Ppk) pass nothing. The n row is built directly and gets an empty string.

The new short names are σ（全体）, σ（群内）, 実測ppm and 推定ppm. Their long names spell them out, and for the estimate I also name the normal distribution. The panel then sets each tooltip to the long name, falling back to the short one when the long name is empty. It also switches to no wrap with right elision. The header comment listing the row order has to be updated. The unit test should pin the new short texts and the exact set of long names. It should also check that a Capability with only some values set still shows only those rows.